The SVG icon cache writes each entry as a size header, a key and the image data in three separate appends. If one of those appends fails, the cache buffer is left with a partial entry and can no longer be walked record by record. Each entry should be stored completely or not at all.

Right now `LoadSvgIcon` renders the image and then appends three pieces straight into `buffer`: a 4-byte size header from `PutInt32`, the key of `kKeyBytes` bytes, and the image itself. None of the return values are checked. If the header goes in but a later append fails, for example on an allocation failure, the buffer ends with a header whose length does not match what follows. Whatever walks the buffer by reading the size and skipping ahead will then probably misread every later entry.

My fix is to build the whole entry in a local `CQzuMem`. I reserve `kRecordHead` plus the image size up front, chain the appends, and copy the entry into `buffer` only if every step succeeds. I still need to confirm that `kRecordHead` equals the header size plus `kKeyBytes`, and that `Append` and `Reserve` return a success flag. The last append into `buffer` can still fail, so I need to check that `CQzuMem::Append` leaves the buffer unchanged on failure. Whether or not caching succeeds, the function still returns `image`, so callers see no difference. A test should force an append failure and then check that the buffer still walks cleanly and that the rendered image is returned.